The Removed mail window only lists what was taken off the server: sender, account and time. When a message was removed by mistake there is no way to read it, keep it or stop it from happening again, and nothing says whether a copy of it even exists. From that window I want to read a kept copy as plain text, with remote content not loaded and attachments listed. I want to save the exact original to a file only I can read, and to allow its sender by address. Each entry should say plainly whether a copy is kept, header-only or expired. How many days and megabytes of copies are kept should be settable from the window, including from the keyboard.

Today the tray builds `RemovedMailWindow` from the record file alone, passing `mail::removedRecordPathFor(m_storePath)`. The window can reach nothing else, not the folder of kept copies and not the settings. That limit is the cause: opening a copy, changing how long copies are kept and adding an allowed sender all need more than the record. So I will construct the window from the store path and let it derive the record path, the copies folder (`removedCopiesFolderFor`) and the settings itself. I prefer this to passing three separate paths, because they cannot then drift apart. `TrayProgram::showRemovedMail` changes to pass `m_storePath`. The existing test that builds the window from a record path must pass `bench.storePath()` too. The record it appends to there is probably already the one the store path leads to, but I still need to check that.

A record entry can carry a copy id, and the window has to tell four cases apart. A copy can be present, absent, named by an id whose file is gone, or kept as header only. Each case gets its own sentence in a status label. The buttons follow the case. Open, save and open-in-mail are all enabled when a full copy exists. A header-only copy can still be opened, but saving it is disabled, because the file would not be the message. An expired id disables all three. Allowing the sender works in every case, because it relies on the record's sender text and not on the copy.

The sender text needs care. A display name such as `"Doe, John" <john@x.example>` contains a comma, so I have to extract the address properly, not naively. The address keeps its case, so `Deals@Spam.example` is stored as written. Reading the message means a separate viewer window. It shows the plain-text part with its spacing intact and puts a notice where an HTML part was, without rendering it, so a tracking image is never fetched. Attachments appear by filename and decoded size, and the raw header appears in its own field.

Saving writes the exact bytes of the copy with owner-only permissions. It refuses a path that is a symbolic link, because following the link would create or overwrite whatever file the link names. I will keep saving behind a method that takes a path. The dialog then becomes a thin caller of it, and the test can reach it without driving a file chooser.

The keep settings are two spin boxes, one for days and one for megabytes. Each should save once the user finishes editing, not at every keystroke. Otherwise typing "0" over 30 could briefly write a value the user never meant. A value of 0 days means nothing is kept. An Alt+K mnemonic should focus the days box, and Tab should move on to the megabytes box. Reaching them from the keyboard matters for a window that people may use without a mouse.

The test should keep one real copy and write four entries: with a copy, without one, with an expired id, and header-only. It should check that rows appear newest first, along with each status sentence and the button states. For the opened message it should check the subject, the preserved double spaces, the absent image URL, the HTML notice, the attachment line and the header text. It should compare the saved bytes and the permission mask, confirm that a link is refused and its target is never created, and check that allowing the sender stores the bare address in both cases. Finally it should check the spin boxes: loaded at 30 and 200, nothing written while typing, 0 written on Tab, and 201 written after the up arrow.